When a run ends, the log shows only the processed-lines summary, so users cannot tell how the link behaved. They cannot see how many packets went out, whether any were resent or echoed wrongly, or how slow the answers were. The end of every run should carry a link report in the log and in the trace.

Today the LinePump end-of-file path writes EndOfCodeProcessing, then the "N Lines Processed in S Seconds" line, then CloseCommunicationsPort and CloseFile. The test pins that tail exactly. Once the run reports how the link behaved, that tail changes: three " Link Report: " lines have to sit between the summary and the port-closing text. They must not come after the close, because the report belongs to the run and the headless trace also expects it before its last line. The texts give LinkReportLog as " Link Report: %s\r\n", so each line carries that prefix and that ending.

In this harness the virtual clock answers everything at once, so the numbers are fixed. There are three packets (the version query, ZZ and the record), no resends, no wrong echoes, a median and slowest of 0 ms, with packet 1 at 00:00:00:0000, and a total of 0.0 s against 0.0 s on the wire at 57600 baud. The test should pin the full text, singular/plural included, so the wording stays stable. It should also keep checking that exactly one UpdateDone notice appears and that the link is closed once.